Every curve carries its full block of x, y, z and s plus a name, width and code, even though most polylines are two plain vertices with none of these. That wastes memory on large drawings. Curves should be smaller while copying and the written output stay the same.

KCurve now keeps public fields `name`, `width` and `code`. It always keeps one block of 4 * (count + 2) doubles. The header is being reworked so that a curve of up to two points with no z holds x, y and s inside the object. The rarely set fields are stored apart and only when set, which means they become private behind `name()`/`SetName`, `width()`/`SetWidth` and `code()`/`SetCode`. I could keep the public members and store them more compactly, but then callers could still assign directly and get around where the data lives. Accessors are the only way to make the storage choice invisible to callers.

Because of that, every direct assignment such as `c.name = ...` in this embellish test has to become `SetName(...)`. That includes the `Line` helper and the two-byte-character case with "\xB0\xA1X". The helper builder and the writer tests need the same treatment. Reads of `name`, `width` and `code` elsewhere probably still need a look. The existing expectations, like the shrink-to-fit text positions, should hold unchanged. They should also show that a name set on a small curve survives `Line` returning it.